The main window has no way to say whether the Replace With text should honour the case sequences \U, \L, \u, \l and \E. It also cannot check a pattern against a saved set of test cases. Users want a Tools menu item, "Case Conversion in Replacements", that is remembered between sessions. They also want a Test Cases window, opened with Ctrl+Shift+T, that checks its cases against the current pattern as the pattern changes.

Right now the main form's header declares only the Explain Pattern window and its handlers next to the Matches window. Nothing covers case conversion or test cases. The search commands are getting setCaseConversion, the menu builder is getting the two new check items, and connectCommands and Form_Load/SaveOptions are getting calls to mnuToolsCaseConversion_Click, mnuToolsTestCases_Click, setConvertCase and ConvertCase. So the form has to declare those members. I'll follow the pattern of the existing toggles, such as searchInSelection and MatchesWindow: a getter and setter pair plus a click handler. ConvertCase reads the menu check mark and setConvertCase pushes it into the search commands. Then Replace All, Replace and Find Next, and the preview all agree. Replace itself stays literal.

The Test Cases window follows the Explain window. It is held as a pointer, mTestCases, forward-declared as frmTestCases, and starts as nullptr. It has TestCases/setTestCases and updateTestCases, which re-runs the cases when the pattern or options change. It also has testCases_SuiteOpened, which takes a TestSuite, so the header needs TestCaseFile.h. Tests should pin down that the case-conversion option survives a save and reload. They should also check that closing the window clears the check mark.